The version-resource enums TLanguage and TCharacterSet sit directly in namespace sw, and the translator also has its own TLanguage. The two names collide. Give the version-resource language and code-page types and their helpers a separate scope so both can live in one build, and update the version-resource tests to use the new qualified names.

Today the header declares TLanguage, TCharacterSet, LanguageId, CodePage, LanguageNames and CharacterSetNames at sw scope. The translator's TLanguage is also in sw, so any unit that sees both is ambiguous or fails to compile. I could rename the enum, for example to TVersionLanguage, but that touches every enumerator use and every stored name. Putting these declarations in a nested sw::version namespace keeps the enumerator spellings and the stream names exactly as they are. Only the qualification changes.

TVersionResource stays in sw, so its accessors, setters and member defaults need version:: qualification. In the implementation, using-declarations keep the class-info block short. The static_asserts that tie the language-ID and code-page tables to the last enumerator need qualifying too. The test only has to spell version::TLanguage and version::TCharacterSet. Its expectations stay as they are: German with multilingual gives 040704E4, Unicode gives 040704B0, and Swiss French with ASCII gives 100C0000. That pins the mapping down unchanged.